The conversion test drives the dialog and the progress window, but it never checks what the progress window looks like at the end. A conversion that finishes with empty or half-filled bars would still pass. Nothing covers a refused conversion either. When the engine rejects a volume because its extended-attribute sets are malformed, the user should see the error message over the progress window. Its OK should return to the main window, the program should exit cleanly, and the disk image must be unchanged. Both behaviours are user-visible and need tests that fail if they regress.

The existing test builds a FAT volume with extended attributes and starts the program under Xvfb. It clicks CONVERT_BUTN, picks the Microsoft long-name choice and presses OK, then waits for the trace to show W_CONVERTING with B_CONVERTING_OK. It presses Return and compares the result byte for byte with kvsorvt's conversion of a copy. The dialog is already captured as a PNG and probed where the radio marks lie. The progress window is only waited on through the trace, so the trace is the only evidence of what the progress window showed at its end. Whether the bars are drawn filled is never checked, and a painting regression there would go unnoticed.

For the successful run I can reuse the dialog's approach. Once the trace reports the progress window's OK, I take a shot of the front window with ShotOfFront. For each bar (PROGRESS_ALL and PROGRESS_1 through PROGRESS_4) I look up its place with PlaceOf and check that the pixel there is near LightBlue. This tests the actual pixels, not the program's report about itself, which is the point. ShotOfFront can return nothing, probably when no capture tool is available. I guard on that the same way, so the probe is skipped rather than failing the run. Including the bar name in the failure message makes it obvious which bar stayed empty. Sampling a single point per bar is enough, since a finished bar should be filled across its width.

The refused path needs its own test. According to the engine, the malformed attribute sets are detected before its first write. So the flow is the same: Convert button, wait for CONVERT_HPFS_WIN with B_CONVERT_OK, then Return to accept. After that I expect a MESSAGE_WIN whose trace line also names W_CONVERTING, meaning the error sits over the progress window rather than replacing it. I keep a shot of that message as a PNG for inspection. I don't probe it, because I have no fixed colour to check.

Pressing Return should dismiss the message and bring back PARTITION_WINDOW with part=1 still current. Then alt+x should exit with status 0. The core assertion is that the image's digest, taken before the program started, is identical afterwards. That proves nothing was written, including the partition type byte. I still need to check how BuildEaVolume produces a volume whose attribute sets the engine rejects. The existing test's call may differ, and the builder may need an option for a malformed volume. I also need to confirm that "/NSS" in the argument list is the right switch here.

The header comment should also change. It should mention that the progress window is kept as a PNG and probed at the filled bars, and that a volume with malformed attribute sets is refused with its message and left as it was. Anything else, such as a new builder variant, lives in other files and should be reviewed alongside this.